When debugging talk with the hardware, there is no way to see what is actually going over the serial line while the console is running. In particular, during a long "send all" run there is nothing in the UI that shows the bytes exchanged, so it is hard to tell whether the link is stuck, slow or misbehaving. I want a live traffic monitor window that shows serial traffic as it happens, including during a send-all run. I also want a screenshot of it captured alongside the existing ones for documentation.

The screenshot tests already drive a SendAllDialog against a simulated device (test::SimProcess at 38400 baud) and grab images into the directory named by VRQ_SCREENSHOT_DIR, skipping when that variable is unset. What is missing is any view of the traffic itself. My plan is a monitor dialog that takes the console plus a TrafficLog. The log is fed through a callback on the console, c->traffic, which receives TrafficEvent values. SerialLink probably needs to call that hook on every read and write. A callback keeps the monitor out of the link's code. If the link wrote straight into a widget, the monitor would be tied to its internals and could not be tested headless.

The new screenshot test follows the existing SendAllRunMidway pattern. It fills every page's first title cell with the same Shift-JIS pair so the send-all run has real data to transmit, and it enables fastRuns. It opens the link, shows the monitor and the dialog, clicks start, and waits 4000 ms so the run is midway. Then it saves traffic_monitor.png. The monitor needs to expose its text view through view(), a QPlainTextEdit, so the test can inspect its contents.

The test should pin down three things. The grab saves. The run is still active, so the image shows live traffic rather than a finished run. The document has more than 10 blocks. That last check guards against a monitor that is wired up but receives nothing. One event per line is probably the simplest format that makes the count meaningful. The log must be declared before the console so the console's callback cannot outlive it, and here it is declared after the console, so that does not hold.